When uudecoding with headers, the output takes the name from the post's begin line and goes into the input's folder. Whatever is already at that path gets overwritten: an existing file, a symbolic link pointing somewhere else, or even the input file. Instead, decoding should pick a fresh numbered name like "a (1).bin" unless overwriting is allowed. Even with overwriting allowed, it should never write through a link or over the input.

Today `decode` builds `m_outputFile` as `QFileInfo(m_inputFile).dir().filePath(name)` and hands it straight to `TOutputFile`. Nothing checks whether that path already exists, is a link to a file outside the folder, or is the very file being read. The name comes from the post, not the user, so a begin line saying "post.txt" or naming a link replaces data nobody asked to touch. I want one chooser, `TDecodedPath::Choose`, that takes the folder, the name, the inputs that must not be hit and `m_overwrite`. It returns the path plus whether it renamed, kept in `m_decoded` so callers can report it. The yEnc joiner has the same flaw and should use the same chooser with all its inputs, not just the first.

The edge cases a test should pin down:
- A link is renamed even with overwrite, and its target keeps its old content.
- A dot file like ".bashrc" becomes ".bashrc (1)", with no extension split.
- The input is renamed even with overwrite, and the post is unchanged afterwards.
- Numbering skips names already taken, so with "a.bin" and "a (1).bin" present the result is "a (2).bin".
- Plain overwrite reuses "a.bin".

I also open the input through `TLocalFile`, probably so that paths whose names are not UTF-8 still open. That needs its own test for such names.